Encoding a movie with a long soundtrack is slow and uses far more memory than it needs to. The decoded sound buffer keeps growing while frames are encoded, so an hour of audio gets copied over and over. Encoding long movies should not pay that cost.

In EncodeMovie, when the movie has sound, out.decodedSound is filled slice by slice as frames are encoded. Nothing sets its size ahead of time, so the vector reallocates and copies everything it holds each time it outgrows its capacity. With an hour of sound that is a lot of copying and a lot of memory held during each move. The final size can be known before the loop starts. Each frame contributes one slice, and the first frame contributes a ring's worth more. So I can reserve (frames + shape.sliceCount + 1) * shape.slotBytes once, using ShapeOf(input.sound).

I reserve instead of resizing. Resizing would mean writing through indices in place of appending, and the appending code would have to change. Reserve also only sets the capacity, not the size, so if my count is a little off nothing breaks. The reservation only happens when hasSound is set, so silent movies allocate nothing for sound. I still need to check that the +1 matches how many slices the first frame really emits.

A test should pin down that decodedSound ends up exactly the same as it did before, with the same length and bytes. If the count is right, it should also check that the capacity never had to grow past what was reserved.